Today the test isolation puts the program folder and the user's config folder in one temporary directory, with the config folder inside the program folder. Tests need the program folder as its own subfolder of that directory, beside the config folder, so that program files and config files stay apart.

Right now `TestEnv::isolate` calls `useProgramFolder(dir)`, which points QX3_HOME at the temporary directory's own path. It then points XDG_CONFIG_HOME at "config" inside that same path, so the config folder sits inside the program folder. A companion-program harness, probably the new headless platform fixture that the AutoUpdate tests now use in place of a bare QTemporaryDir, wants the program folder to be a named folder inside the temporary directory, with config as its sibling. That keeps a test that wipes or lists the program folder away from the registry store and the autostart entries.

I am adding an optional `programFolder` argument. An empty one keeps today's behaviour, so existing callers are unaffected. A given name is resolved with `dir.filePath`, created with `QDir().mkpath`, and set as QX3_HOME. If the folder cannot be made, I call `qFatal` rather than let tests run against a missing folder. This needs `<QDir>`. A test should check that QX3_HOME names the subfolder, that the subfolder exists, and that XDG_CONFIG_HOME still points at "config" directly under the temporary directory.